The feedback panel builds its own light and dark palette from a private colour table. Other option windows need the same look, so the colours risk drifting apart and the panel's palette cannot be reused. The composer also makes its faded secondary text by setting an alpha on the window text colour itself, which keeps that shade out of the palette. The panel should take its colours from one palette that all option windows share. Secondary text should be a palette role that labels can follow, and the panel should look the same as it does now.

Right now FeedbackPanel::setColorScheme calls a static FeedbackPanel::schemePalette. It picks one of two constexpr Colors tables, lightColors or darkColors, kept in an anonymous namespace. From that table it fills a QPalette: window, base, button, highlight and text roles, a placeholder colour at alpha 110, disabled text, and derived Light, Midlight, Mid and Dark shades. The method is public and static, so any other options window that wants the same look has to reach into FeedbackPanel or copy the table. Copying is how colour drift starts.

I'm moving palette construction into a shared options header, OptionsPalette.h, exposing optionsPalette(bool dark). The panel then calls it with scheme == ColorScheme::dark. A boolean rather than ColorScheme probably keeps the shared helper free of the panel's enum, though I should check whether other callers would prefer the enum. I considered leaving schemePalette as a thin forwarder. I'd rather delete it, along with its declaration, so there is only one entry point. The Colors struct and both tables leave this file with it. The values must carry over exactly, or the panel's appearance shifts.

The composer view is the other consumer. Today it computes secondary text by taking WindowText and setting alpha 140 through a secondaryAlpha constant. It then pushes that colour onto subtitle, summary and thanksText with setTextColor. I want that shade to live in the shared palette under a role, secondaryTextRole. The labels can then use setForegroundRole and follow palette changes. The close icon can read the same colour from the palette. So the shared palette has to fill that role in both light and dark, at the alpha the view used before. Otherwise the faded labels come out with whatever the role defaults to. I still need to check which QPalette role secondaryTextRole maps to, and whether anything else in the composer or other windows already uses it.

For tests, the important thing is that a panel switched to dark and back ends up with the expected Window, Text, Highlight and disabled-text colours. The secondary labels should also report the secondary role's colour. I'll rework the panel rig's existing behaviour tests, dropping one, and check that they still pass against the shared palette.